Toolbar buttons and other bound actions go stale. Menus are re-checked just before they open, and every action is re-checked just before a key press can match a shortcut. Nothing refreshes the enabled state when the user clicks, types, moves focus to another field or switches windows, unless some code asks for it by hand. A toolbar's Copy or Paste button can therefore look enabled when it does nothing, or the reverse. I want enabling to stay current by itself after ordinary input, a focus change or a window activation. Bursts of events should still cost one re-check, not one per event. It should also be possible to stop binding an action so it is no longer checked or sent.

Today `ActionBinding` keeps a hash from each action to its selector. It validates a menu's actions when the menu is about to show. Its event filter validates every action before a key press can match a shortcut, guarded by `m_validatedThisTurn`. The parameterless `validateActions()` is documented as the toolbar case precisely because toolbars "have no moment before showing". So a toolbar is only as fresh as the last time some caller remembered to run it. There is also no way to remove a binding: once bound, an action is validated and triggered for as long as the binding lives.

The root cause is that the things that actually change which responder is first, or what it can do, trigger nothing. Those things are focus moves, window activation, clicks and keystrokes. I could validate synchronously on every such event. But a single click already brings a press and a release, and typing brings many events per turn, so each burst would cost several full passes through the responder chain. A timer would add visible latency and still not coalesce cleanly. Instead I'll have those events request a single pass that runs once the current turn of the event loop is over. Requests made in the same turn share it, tracked by a pending flag. The pass resolves the first responder once and hands it to each per-action validation, rather than asking for it per action.

While I'm reshaping the stored data, each binding becomes a small record. It holds the selector, an optional sender guarded by a `QPointer`, and an optional target. A toolbar can then send itself as sender and route to the first responder of its own window via the new `ActionRouter::firstResponderForWindow`, even when that window isn't active. That is also where unbinding fits in. Removing the record must mean the action is skipped by later passes, including one already scheduled, and `selectorFor` returns empty for it.

The test needs a real `QApplication`, a shown and activated window and two `QLineEdit`s, so it pulls in `QTest`. The build probably has to link the Qt test module for this target, and that still needs a look.

The test should pin down the timing and the count. It uses a responder that counts its validations and has two bound actions. It sends a mouse press, a mouse release and a key release in one turn. It then checks that nothing has been validated yet and Copy still shows its old enabled state. After `processEvents` there should be exactly two validations, one per action, and both actions disabled. Moving focus to the second field and sending `WindowActivate` should each yield exactly one more pass. Finally, after unbinding Paste, an explicit `validateActions()` should validate only once, and `selectorFor(&paste)` should be empty.